Every fuzz harness repeats the same boilerplate: the libFuzzer entry point, the cast of the raw bytes to a string_view, a `using namespace`, a block of standard includes, and a trailing `return 0`. Each harness should state only what it checks on the text, so new harnesses are shorter and all of them stay consistent.

Right now this cmdline harness declares `extern "C" int LLVMFuzzerTestOneInput`, builds a `std::string_view text` from the data pointer and size, and returns 0 at the end. It also pulls in `<algorithm>`, `<cstddef>`, `<cstdint>`, `<string>` and `<string_view>` and does `using namespace brisklet`. The stat, meminfo, mountinfo, exec, trashinfo, desktop-entry and cgroup harnesses repeat the same preamble. I'll move all of it into `FuzzCheck.h` behind a `FUZZ_TEXT_HARNESS(text)` macro, so each harness body opens with that line and nothing more. A shared header is better than a common main file because every harness is its own fuzzer binary.

The body still calls `std::count` and uses `std::size_t` and `std::string`, so the header has to provide `<algorithm>`, `<cstddef>`, `<string>` and `<string_view>`. I need to confirm that it does before I drop the includes here. While I'm in this file I'll put the project includes in alphabetical order. The check that the arguments join back into the text stays exactly as it is, and each harness should still build and run on its existing corpus.